Multichannel Sun/NeXT .au files do not play correctly today. Any file with more than two channels is reduced to stereo by keeping only the first two channels of every frame, so the rest of the audio is silently lost. Those files should be mixed down to stereo so every channel is heard, the same way AIFF, raw and WAV input should behave. A header whose sample rate is zero or too large to hold as a signed 32-bit value should also be rejected as invalid instead of being accepted. Callers also need a way to read and validate an .au header, and to get a readable encoding name, without opening a full sound source.

Right now `LAuFile::OpenSource` does everything in one place. It reads the 24-byte header, checks the ".snd" magic, and maps the encoding to a raw codec, returning `kSrcNoCodec` for anything it does not know. It rejects a channel count of 0 or above 255 as `kSrcInvalid`, then hands `int32_t(rate)` to `MakeRawDataSource` without checking it, so a rate of 0 or one above `INT32_MAX` passes straight through. The channel loss happens further down. `LRawFileDataSoundSourceBase` reports `min(fileChannels, 2)` channels, and when the file has more it converts only the first two samples of each frame.

I am going to stop doing this reduction inside the raw base. It will report the file's real channel count, up to 255, and convert whole frames, and the same applies to `LSRCACMWave`. Each format opener then wraps its result in `LSRCMixDown::Wrap`. I prefer this to putting a mixdown inside the raw base because the WAV, ACM, AIFF and raw openers all need it too. A wrapper keeps one mixing implementation, and the raw base stays a plain frame reader. For mono and stereo files the wrapper probably passes the source through unchanged, but I still need to confirm that in `LSRCMixDown`. This change touches every format, so the AIFF and raw openers get the same wrap. The public comments, like the one I am adding for `LAifFile`, should mention the mixdown to stereo.

The header parsing moves into a static `ReadHeader` that fills a `Header` struct and returns a source state. That lets callers inspect a file without building a source, which parallels `ReadLayout` in the AIFF and WAV readers. `EncodingName` returns an empty string for unknown encodings, so `ReadHeader` can use it as the supported-encoding test. Because of that, `OpenSource` only sees the four known encodings. Its switch can default to `kRawCodecPcm16BE` and drop the PCM16 case and the error branch. If `EncodingName` and the switch ever fall out of step, an encoding would quietly decode as PCM16, so both need to stay together.

The check order inside `ReadHeader` stays the same as before: magic first, then encoding, then rate and channels. That way a file with an unknown encoding and a damaged channel count still reports `kSrcNoCodec`. The new bound rejects a rate of 0 or one above `INT32_MAX` as `kSrcInvalid`, so the signed rate stored in the header is always positive. A data size of `kSizeNotGiven` still maps to `kSizeFromFile`. The data offset is passed through as-is, and the raw base already clamps a negative start to 0.

Tests should cover these cases:
- A four-channel .au opens as a two-channel source whose output reflects every input channel, not just the first two.
- Mono and stereo files keep their channel count and samples.
- A header with rate 0, and one with rate 0x80000000, gives `kSrcInvalid`.
- An unknown encoding gives `kSrcNoCodec`.
- Channel counts of 0 and 256 give `kSrcInvalid`.
- `ReadHeader` returns the same fields and state that `OpenSource` acts on.
- `EncodingName` returns a name for each supported encoding and an empty string otherwise.
- The same multichannel tests are repeated for AIFF and raw.